A few of the application's standard prompts misbehave. A message that carries a long list, such as many files or objects, opens a box taller than the screen, so its buttons can end up out of reach. Open and save dialogs do not remember where the user last was, so each one may start in an unhelpful folder. When the interface is in English, the "save changes?" question for an untitled document still shows the untitled name in Japanese. The long message should show only its opening lines, with the whole text still available. File dialogs should start where the user last picked a file. The untitled name should follow the chosen language.

Today `ShowMessage` calls `QMessageBox::information` with the whole translated text. For a long list, the box grows to fit every line, which can exceed the screen. `AskPath` builds its `QFileDialog` straight from `request.initialFolder` and keeps nothing after the user accepts. `AskYesNoCancel` takes the document name from in front of the save-question tail and inserts it verbatim with `QString::fromUtf8`. An untitled document's name is therefore never translated, even though the surrounding sentence is.

For the message box, the static convenience call offers no way to set detailed text, so I construct a `QMessageBox` myself with an Information icon, the title, and an Ok button. I put the text-setting logic in a free function that takes the box, so other places that build boxes can probably reuse it once it is declared in a header. That function splits the text on newlines. If the number of lines is at or below a fixed limit, it sets the text unchanged. Otherwise the visible text is the first lines up to the limit, joined and followed by "...", and the full text goes into `setDetailedText`. A message with exactly the limit gets no details. A trailing newline produces an empty last entry, which counts toward the limit. I accept that small quirk rather than trimming.

For file dialogs, the start folder goes through a helper from the new dialog-folders header. It probably falls back to the last remembered folder when the requested one is empty or missing; I still need to confirm that against its implementation. I record the folder only after an accepted dialog with a non-empty selection, using the first selected file, so cancelling leaves the memory alone. The exchange dialogs in another file include the same header and can share the remembered folder.

For the untitled case, I compare the extracted name with the untitled title constant. On a match, I pass that title through `QCoreApplication::translate` in the "Messages" context; any other name stays verbatim. This only works if the English catalog has an entry for that string, which I need to check.

Tests should cover four things. A message with more lines than the limit shows the truncated text ending in "..." and carries the full text as detail. A message at the limit has no detailed text. Accepting a file dialog makes the next one start in that file's folder, while cancelling changes nothing. Under English, the save question for an untitled document shows the translated name, and a named document's name is left untouched.